Every download opens the folder's store of fetches that were cut short, even when the command running it already has the folder open for its own run. Commands should open that store once per run and pass it to the downloads they start, so there is one shared view of what is waiting to be resumed.

Today runTransfer opens its own PartialStore from plan.folder each time, then prunes it against the listing and hands it to the session and to fetchAll. FolderRun already owns the run's per-folder state lazily: the staging folder and the collect record. I want the partial store to live there too. I will give FolderRun a partials() accessor that opens the store on first call and caches the result. A separate partialsOpened_ flag records that the open was tried, so a failed open, which leaves a null pointer, is not retried on every call. The store is held in a unique_ptr and handed out as a raw pointer.

TransferPlan and TransferOptions each get a nullable PartialStore* field. runTransfer uses the plan's store when one is given and otherwise still opens its own, so callers that pass nothing keep behaving as they do now. The code that copies options into the plan probably needs a look to carry the pointer across. A test should check that two transfers in the same run see one store, and that the plan's store, not a fresh one, is the one pruned.